Pointing kwzhost at a pin catalogue folder that holds no module descriptions is accepted without complaint. Every pin a patch names then looks missing, and the user gets misleading errors. Loading an empty catalogue should fail at once, with a message that says what to give.

Catalogue::load walks the folder's .json files and reports a file it cannot read or a description it refuses. When the folder holds no descriptions at all, it still returns true with modules_ empty. The failure then surfaces later as a "has no pin" error against a pin the patch names, and that error points at the patch rather than at the catalogue. The right place to catch this is the end of load: if modules_ is empty, return false with an error that names the folder and says it "holds no module descriptions (.json files)". The message should also point to --catalogue and kwzhost --version. Deferring the check to patch resolution would leave the real cause unclear.

In the catalogue's text tests, load is fed a single JSON text, and "[]" is the case that describes nothing. The test should pin that load("[]", error) returns false and that the error contains "holds no module descriptions".